The import-names preview handles many real downloaded lists badly. Lists with frequencies in Hz are not reliably recognised. CHIRP exports whose rows carry a name only in the Comment column match nothing, and the name-column choice still offers "Alpha tag / Description", which are not CHIRP's columns. A UTF-16 file is not refused with a clear message, and Apply is not disabled for it. The preview header should say which unit the frequencies were read in. The column choice should use the list's own column names. A refused list should say why and offer nothing to apply.

Right now ImportDialog takes an already-parsed ImportList. It builds its labels from list_.format and list_.kind, and its name-column combo always holds "Alpha tag" and "Description". The dialog has no say in how the bytes were read. Whatever ReadList decided before the dialog opened is fixed, so the dialog can't report a unit or give a reason for refusing a file. Its one way to tell talkgroups from frequencies is the ListKind value. Callers and tests hand it ReadList(list). So a CHIRP file where Name is empty and Comment holds the text shows "Alpha tag / Description", and picking the second choice means nothing useful for that list.

I want the dialog to own the source of bytes and the preview it builds from them. It will take a std::unique_ptr<ByteSource> and build an initial preview_ with BuildPreview, using ImportOptions whose separator comes from the context. From then on it reads everything from that preview. The file label gets preview_.format, which the reader will extend with ", frequencies in Hz" or "in MHz". Whether the trunk-bank row and ID columns show comes from preview_.talkgroups. When preview_.commentColumn is set, the combo lists "Name" and "Comment". I could instead keep ImportList and add fields to it, but then a refusal like UTF-16 would have to be modelled as an empty list. Also, the dialog could not re-read when options change. A preview that carries an error string is the cleaner contract.

Apply needs to become a member, ApplyCmd, so rebuild() can disable it when the preview has an error or nothing to apply. I also need a public preview() accessor so the test can check the error text. Edge cases to watch: Hz detection must not misread a bare column of MHz values. The CHIRP default must be the Name column, which is empty in the test rows, so the grid starts with zero rows and fills only once Comment is chosen. A nullptr apply callback in the context must not be called during construction.

Other code has to follow. Every caller that passed ReadList(...) now passes a TextSource, including the earlier test in this file. The sample-list expectations also change: format strings gain the unit suffix, and the not-found count moves to notFoundCount. The simulator seeds new import samples such as Hz channels, gqrx-style bookmarks, unquoted commas, UTF-16 and CHIRP comments. These are probably for manual checking in the GUI.

The new test should pin down the user-visible behaviour. For a Hz talkgroup-style list, FileLbl ends in "frequencies in Hz" and "FRS 1" matches channel 462.5625, appearing in column 6. For a CHIRP list, the combo's second item is "Comment", there are no changes at first, and switching to it yields "Note". For a UTF-16 BOM input, the error reads "UTF-16 lists are not read: save it as UTF-8." and ApplyCmd is disabled.